The zarvo-mpegenc tool still answers "video encoding is not available yet" when given --video with --video-es. Its --target choices (mpeg1, mpeg2, dvd, vcd, svcd, with --ntsc) should drive a real video encode. But the settings behind each target exist only as a test helper (test::PresetSettings), so the tool has no way to get them. The presets should come from the encoder library itself, with PAL and NTSC named explicitly. The tool and the tests should then use one definition, and existing expectations such as the DVD bit-rate value should still hold.

In the stream-header tests, the local Parameters helper takes a test::Target and builds settings by calling test::PresetSettings(target, true). The bare true means PAL. The result goes into korvan::DeriveCodingParameters for a given picture size. FlatNonIntraMatrixIsNotTransmitted calls the same helper directly for the MPEG-2 preset and then overrides the non-intra matrix string. The cases cover a VCD header at 352x288, DVD and plain MPEG-2 at 720x576, and the DVD check that bitRateValue is 24500. All of these rest on preset data that lives under the tests tree.

Now the command-line tool has to encode video for a --target. A production binary should not include a header from the tests tree. Copying the tables into the CLI would create a second set of presets that could drift from the one the tests check. So I am moving the presets into the library as korvan::PresetSettings in korvan/mpegenc/settings/encoder_presets.h. It takes a korvan::EncoderPreset and a korvan::TvSystem. The enum replaces the boolean, so a call site now says kPal or kNtsc instead of true or false. I am also spelling out the preset names as kVideoCd and kSuperVcd rather than abbreviating them.

In this file the edits are mechanical. The include points at the library header. Parameters takes an EncoderPreset, every true becomes TvSystem::kPal, and each test::Target value maps to its EncoderPreset equivalent. The preset values themselves must stay identical. If they change, assertions like the 24500 bit-rate value (ceil of 9 800 000 / 400), the slice row extension bytes and the MPEG-2 picture-header f-codes would start failing for reasons that have nothing to do with header writing. The override of nonIntraQuantMatrix with snprintf still works, because the returned EncoderSettings is a plain value the test can modify.

Other code has to follow. The ffmpeg round-trip test loops over every preset in both PAL and NTSC. It needs the same switch, mapping its pal flag to kPal or kNtsc and comparing against Preset::kDvd where it used Target::kDvd. Once nothing includes the old test helper, it can probably be deleted, along with its build entry, which still needs a look. The CLI work lands alongside: a --recon output, a check that --recon has a --video input, and the mode cases updated so a pure video encode no longer reports "not available yet".

I am not adding new assertions to this file. Its existing checks now pin the library presets directly: the sequence header fields for VCD, the MPEG-2 extension bits for DVD, and the slice and picture headers for MPEG-2. That is what I want, since the tool uses those same presets. The CLI tests cover the end-to-end path. An svcd encode of a 96x64, five-frame clip should exit with code 0, write a reconstruction of the expected size, and write a stream that ffmpeg decodes without errors. An input 5 pixels wide should be refused with exit code 2.